The end-to-end suite treats any LINTOP_RUNNER as Wine. It skips the terminal, FIFO and file-size-limit cases and expects Windows error messages. That is wrong for qemu-user running a Linux build for another processor. There every native expectation holds, yet those cases are skipped or misjudged. Only a Wine runner should get the Wine treatment, so cross-processor builds are fully tested.

Today has_runner() returns true whenever LINTOP_RUNNER holds any words. Every test uses that as "we are under Wine". It skips pseudo-terminal cases with PTY_UNDER_RUNNER and FIFO cases with WINE_FIFO. It skips the file-size-limit refusal. It swaps in windows_err in OpenFailureReport. It warms up the prefix in E2eEnvironment. Under qemu-user none of that applies, because the program is a Linux binary and sees real ptys, blocking FIFOs and POSIX errors. So the question each test really asks is whether the program is lintop.exe under Wine. I replace has_runner() with under_wine(). It splits the runner, takes its first word, and compares that path's filename with "wine", so "/usr/bin/wine" also counts. Looking at the LINTOP_PROGRAM suffix instead is an option, but the runner is what brings in Wine's console and FIFO behaviour. Checking the first word of the runner matches how command_for already builds the prefix.

In the header I update the LINTOP_RUNNER description and rename the constant to PTY_UNDER_WINE with matching wording. Every caller switches over, and the skip messages drop "runner". The HeapAlloc alignment check also assumes 16 bytes. Windows aligns to twice the pointer size, so that test should use 2 * sizeof(void*). To check the fix, the pty and FIFO cases should run and pass under a qemu runner and still skip under wine.